The update planner accepts package images it can never write. An empty kernel image passes planning with a full balance of spare blocks, and the run then fails only after erasing the kernel partition on each of its attempts. An image larger than the whole flash is not refused up front either. A FIS directory entry whose data length is greater than its partition's size is taken as valid, so the boot loader can look like an outgrown image the package never carried. All three should be refused during planning and directory checks, before anything on the flash is touched.

Today `Fill(kNormal)` treats a zero-byte zImage like any other size. Blocks round up and the balance rounds down, so zero bytes means zero blocks and a balance of 32 against the partition's 32 blocks. The table in BlocksRoundUpAndBalanceRoundsDown even records `{0, 32}` as a good case. Nothing stops a zImage larger than the flash at this stage. `ErrUPDTCheckFISDirectory` checks for twin and missing entries but does not compare an entry's data length with its size.

The cost shows up on the device. An empty image is only discovered when writing it fails, after the kernel has already been erased, three times over, before rollback. I want the refusal to sit where the image size first meets the flash geometry, in `Fill`. I also want it in the package check that runs before the backup. Checking only at write time is exactly what causes the repeated erase. For the directory, an entry whose data overruns its partition would otherwise be read as an image that grew. The planner could then decide to rewrite the boot loader on a package that carries no boot loader image.

For the boundaries, an empty image and one of 0x800001 bytes on an 8 MiB flash both make `Fill` return -1. The other sizes keep their balances, including 34 blocks at -2, so a partition that outgrows its slot is still planned, not rejected. I pull the zero case out of the table and leave the rest of it as it was. For the directory, data length equal to the partition size must pass, and one byte more must fail. That covers the exact edge.

Tests should pin those two `Fill` refusals next to the unchanged flash-size and program-area expectations. They should also pin the equal-versus-one-over directory pair, in the renamed DirectoryWithTwinOrNoEntriesOrOverlongDataIsRefused. The flash-route test that expected three erase attempts on an empty image now has to expect a refusal before the backup, with no erase at all.